Today ledgora-cli can only print its usage text: "help" and "--help" show it, and any other command is refused as unknown with exit code 2. The command line should actually drive the Ledgora core, with real commands working against account books. Only then is the tool useful for scripting and for day-to-day work without the graphical application.

Right now main compares argv[1] against "help" and "--help" and prints the kUsage block from that file. It returns 2 when there is no argument, 0 for help, and 2 with an "unknown command" message for anything else. The usage text and the dispatch live in main itself, which cannot grow into a real command set or be tested without spawning a process. I mean to reduce main to a thin shell. It collects the arguments after the program name into a vector of strings and hands them to ledgora::cli::RunCli along with stdout, stderr and a TTerminal, then returns RunCli's code. Help text and dispatch move behind cli/cli_commands.h.

The TTerminal gets std::cin as input and std::cerr as its error stream. Its interactive flag comes from isatty(STDIN_FILENO), presumably so prompts are only offered when stdin is a tty and piped or scripted runs don't block. I flush std::cout before returning so buffered output is not lost. Tests should call RunCli directly with string streams and a non-interactive terminal. They should check that help still prints, that the old exit codes hold where still meant (0 success, 2 bad usage), and that unknown commands go to the error stream.